Building or decoding a packet costs several heap allocations for every tag, because each tag keeps separate heap copies of its key and its value. Packets are built and parsed often and are mostly short, so the allocation count should fall to about one per tag. Behaviour must stay the same.

Today the CKeyValue constructor runs StrDup on both the key and the value, and the destructor frees both. SetValue frees the old value and duplicates the new one. So every tag costs its own node plus two string allocations. CKeyValueList::Decode also mallocs a working copy of every packet. I considered a shared arena at list level, but that would tie a node's lifetime to its list. I would rather give each node a small fixed room of 48 bytes. Keep copies text into the room when it fits, counting the terminator, and falls back to StrDup otherwise. Release frees a pointer only when it lies outside the room, and I compare the pointers with std::less so the result is well defined. The public key and value pointers keep their type, so any code that reads them should not need to change.

There are edge cases to handle. Null text must stay null. Text that exactly fills the remaining room must still go inline. When SetValue replaces a value, the room the old value held is not reclaimed, so repeated sets drift to the heap. That is acceptable because a value is normally set once. Copying a node would leave its pointers aimed at the other node's room, so I still need to check whether CKeyValue is ever copied. In Decode, a packet shorter than 1024 bytes can be cut up in a stack buffer, and it must not be freed afterwards. Tests should pin down the inline and heap cases, the exact-fit boundary, and repeated SetValue calls. They should also cover null texts and decoding on both sides of the 1024-byte limit.